marld's idea of a network endpoint is a host-order IPv4 number plus a port. That no longer fits the socket-level work under way: serving a socket that systemd hands over, binding by whatever address family the configured address has, and checking senders against allowed networks. The endpoint type has to hold a real socket address. The event output (listening lines, updates, queries, drops, withheld updates and failed replies, in both text and JSON) must still print every endpoint. For IPv4, the printed form must stay exactly as it is today.

Today this file owns endpoint printing. `addressText` takes a host-order `std::uint32_t`, shifts out four octets and `snprintf`s them into a dotted quad. `endpointText` appends a colon and `std::to_string` of the port. The header documents them with "127.0.0.1" and "127.0.0.1:41718". Every line builder here that takes an endpoint uses them. `listeningLine` passes the bare address and the port as separate JSON fields, and puts the combined form in its text message. `updateLine`, `queryLine`, `outcomeLine` and `replyFailedLine` use the combined form for the "sender" or "to" field and in their text lines.

The cause is that `Endpoint` is changing shape. It moves out of the datagram handler's header into its own header and becomes a wrapper around a socket address union. The server reads `at.address.any.sa_family`, binds with `&at.address.any` and `at.size()`, and lets `getsockname` write straight into `bound.address`. The HTTP side sets the port through `bound_.address.v4.sin_port`. Once that happens there is no `endpoint.address` integer or `endpoint.port` field left for these helpers to read. Only accessors remain, such as `port()`.

I could rewrite `addressText` and `endpointText` here against the new union and keep them as free functions. The code argues against that. The server's `openSocket` error message and the HTTP server's "cannot serve HTTP on" error also need an endpoint's text, and only this header offers it, so they depend on the event formatter just to print an address. The text belongs with the type that knows its own family. So I drop both functions and their declarations. Callers use `text()` for address and port together, `addressText()` for the address alone, and `port()` for the number. This file then no longer decides how an address looks.

The edge that matters most is output stability for IPv4. The text lines and the JSON "sender", "to" and "address" fields are what users and scripts parse. `Endpoint::text()` must produce the same "a.b.c.d:port" that `endpointText` did, and `addressText()` must give the bare dotted quad the JSON listening event carries next to a separate numeric "port". If the new type also prints other families, it probably has to bracket the address before the port so the colon stays unambiguous. That is the endpoint header's concern, but I should check it while I'm there. Inside this file the change is mechanical. The fixed `char text[sizeof "255.255.255.255"]` buffer goes away with `addressText`, and the formatting logic is otherwise untouched. That includes the truncation of long point names in `queryLine` and the `(id 0x%04x)` drop suffix.

Other things move with this. `Options::bind` becomes an `Endpoint` built from `0x7F000001` and port 0, so the type still needs a constructor from a host-order address and a port. `serve` gains a `passed` descriptor. `recvmmsg` points at `senders_[i].address`. Anything else that called `addressText`, `endpointText`, `socketAddress` or `endpointOf` has to move to the new members. That probably includes the tests, so they still need a pass.

Tests should pin the IPv4 strings exactly. `listeningLine` in text must still read "marld: listening on 127.0.0.1:PORT" and "marld: serving HTTP on http://127.0.0.1:PORT/". In JSON, "address" must carry no port and "port" must be a number. The "sender" field of update, query, withheld and dropped lines and the "to" field of reply-failed lines must keep the "address:port" form. Any existing tests of `addressText` edge values, such as 0.0.0.0 and 255.255.255.255, should move to the endpoint type's tests.